The test bitmap writer can only produce files with the plain 40-byte info header, and its 16-bit pixels are always 5-5-5. It cannot write bit-field bitmaps with their own channel masks, such as 5-6-5 or 32-bit with an alpha channel, nor files with the larger header kinds that the loader's check accepts (52, 56, 108 and 124 bytes). So the loader's handling of masks, transparency and newer headers has no test. The writer should produce all of these, so that tests can confirm that such pictures come back exactly, alpha included.

At present `file` always writes a 40-byte info header: the size field is the constant `infoHeaderSize`, and the pixel offset is the file header plus that plus the palette. `pixelValue` packs 16-bit pixels as fixed 5-5-5, taking the top five bits of red, green and blue. It writes deeper pixels as `rgb & 0xffffff`, so alpha never reaches the file. `uncompressed` builds the rows, the palette and a `Header` inline. Nothing can describe channel masks, and nothing can vary the header length.

I want the header size and the masks to be part of the `Header` the caller hands over. `file` then writes `header.size` and works out the pixel offset from it. Where the masks go depends on the header kind. In a 40-byte header with `BitFields` compression, three masks follow the header as a separate 12 bytes, and the pixel offset has to count them. In the longer headers the masks are fields inside the header itself. So for those I write `(size - 40) / 4` words from `header.masks` and add nothing extra after. The `Header` declaration needs a `size` that defaults to 40, so that calls like the tests' `{6, 4, bits, compression}` keep their meaning. Its `masks` member has to hold as many words as the largest header takes, since every word beyond the first 40 bytes comes from it. I still need to check that declaration.

For packing I replace the special cases with one rule per channel. A channel's 8-bit value keeps its top `popcount(mask)` bits and moves to the mask's lowest set bit. A zero mask gives nothing. With fixed masks standing in when compression is not `BitFields` (5-5-5 at 16 bits, 8-8-8 with no alpha otherwise), plain 16-, 24- and 32-bit files come out as before: 5-5-5 at 16, and the top byte stays zero at 32. The rule assumes each mask is one contiguous run of at most eight bits, and that holds for every layout the tests use. Palette depths still write the pixel index and ignore the masks.

Rather than copy the row loop into a second entry point, I move it into a private `encode`. It takes a header, picks the masks, packs the rows bottom-up or top-down, and fills in width and height from the picture. `uncompressed` gains a `headerSize` parameter and calls `encode`. A new `bitFields` takes a depth, masks and header size, always writes bottom-up, and uses one plane. `<bit>` supplies `popcount` and `countr_zero`.

The tests need pictures that survive these layouts exactly. Five bits can hold red and blue levels of 0, 66, 132 and 255. Green at 0 or 255 survives both five and six bits. That lets 5-5-5 and 5-6-5 files each be compared without tolerance. For alpha, I want a pattern in which every other pixel is fully transparent. It is written as 32-bit bit fields with an alpha mask, in a header long enough to carry that mask. The comparison helper then has to compare alpha too and drop its tolerance, since these pictures should round-trip exactly.

The tests should pin down several things. Each header size reads back as the same picture, both uncompressed and with bit fields. A 40-byte bit-field file puts its pixels after the 12 mask bytes. 5-6-5 keeps green's sixth bit. Transparent pixels stay transparent rather than turning black, which would show that the loader honours the alpha mask. The existing 16-bit and 24-bit cases should pass unchanged, as a check that the fixed default masks reproduce the old output.